A tree exported to GEDCOM and imported again does not come back the same. A date field that the import's own date conversion would rewrite (such as "10800" or "18501231") is altered on the way back. A death event that exists only to carry the cause of death does not go away again. Names also need special handling on the way in. Our own export followed by our own import should give back exactly the tree that went out.

Today this import header describes a special path for names. It reads NAME "John Henry /SMITH/ Jr." with its NSFX line and rebuilds "John Henry SMITH, Jr." when the name list can hold it. A long name without a suffix goes out with no slashes at all. For dates, a _PHRASE replaces the DATE value, and the makers convert that text like any other date. A field whose conversion changes it therefore comes back different. I am changing the export so a name goes out as "John Henry /SMITH/, Jr.", keeping its comma, and a 30-character name keeps its slashes. The name list maker should then produce the same name again, and the import no longer needs its own tree-name reconstruction. For dates, the export writes _TYPED instead of _PHRASE when the import's conversion would change the field.

On the import side, the DATE line should take the _TYPED value. The makers must leave that value as it stands, not convert it. I plan to record these values in a table and expose kinfolio_typed_date so the date conversion can check it. That conversion still needs wiring up where dates are made. A DEAT whose only content is the cause of death should go away together with that item. Tests should cover a 30-character name, a suffixed name, a "18501231" field, an "@" in phrases, and a cause-only death.